The limited-strength tests set up the weakened engine in two places that have drifted apart. The mate test asks for UCI_Elo 0 while the seed test asks for 1000, and each repeats the option list and the new-game command. The mate test also hides its game loop behind a helper that returns a pair. When the weak side plays an illegal move, that helper folds the move into a string and the game ends with a vague "not mated" result. An illegal move should fail loudly at the move itself. The mate check should stay the same.

Right now `Convert` plays a whole game in the mate test. The limited engine, seeded with a fixed value, plays White. A default engine at "go nodes 2000" defends. The helper gives back the moves played and whether the final position is checkmate. If `test::FindMove` rejects a best move, it adds "then illegal" plus that move to the string and returns false. The test then only reports that no mate happened, with the illegal move buried in the message. Separately, `ChoicesFollowTheSeed` builds its own limited engine with UCI_Elo 1000, the seed option and "ucinewgame". That is the same setup as in `Convert`, but with a different Elo value.

I want one small function that puts an engine into limited mode with a given seed, and I want both tests to call it. The only question is which Elo to use. The mate test is named for the lowest setting, yet the two tests disagree. I'm settling on 1000 for both. I still need to check how the engine clamps UCI_Elo: if 1000 is the floor, 0 was being clamped to it anyway and nothing changes. If it is not the floor, the test name needs another look.

I'll inline the game loop into the test rather than keep a helper that returns a pair. An illegal move then becomes an ASSERT_NE against NoMove, with the FEN, the moves so far and the offending move in the message. That is a fatal failure where it happens. It does return from the whole test, so the second FEN in the loop would go unplayed. That is acceptable, because an illegal move is a defect on its own. The final check stays as it is: no legal moves, and the side to move's king attacked. It now carries the full move list as context.

Two small cleanups come with the loop. The move string can start as " moves" so every appended move is just a space plus the move. That avoids the empty-check each ply, but the first position is then sent as "fen ... moves" with nothing after it. I need to confirm the engine's position parser accepts an empty move list. Since the limited engine always plays White, giving it only wtime is enough, and btime can go. With the pair gone, the <utility> include is no longer needed here. The process header can take it for std::exchange in closeInput.

What the tests must still pin down: from both the queen and the rook ending, the weakest setting with seed 1 mates a full-strength defender within 100 plies. Every move it plays must be legal. The seed test must still show that its choices follow the seed under the shared setup. Its Elo value is unchanged, so its expectations should hold as they are.